Renaming a tuning key trims the typed name to the key's character limit by raw bytes. A name holding a character the code page lacks, which is stored as a multi-byte escape form, can be cut through the middle of that form. The stored name then ends in a broken fragment. The cut should fall only between whole characters, with each escape form counting as one.

Today OnTuningRenameKey trims the name after Trimmed by resizing it to kKeyNameChars bytes whenever it is longer. The name is a system text, though, and a character outside the code page travels as an escape form, so a byte count can stop inside one. platform::CharacterStarts already lists where each character begins, a form counting as one, with the text's length last. I index that list at min(kKeyNameChars, starts.size() - 1) and resize the name to that offset. The limit then counts characters rather than bytes, so a name with forms may keep more than kKeyNameChars bytes. That seems right for a key name, which should read as three characters. Nothing is truncated when the name is short, because the last entry is the full length.

The pattern rename is a different case: it copies into a fixed byte field, so it needs the longest whole-character head within a byte budget. It did that with an inline upper_bound over CharacterStarts. That logic now lives in platform::WholeCharactersWithin, which SetTyped also uses, so I call it there instead. A test should rename a key with an escape form that straddles the limit and check that the form is kept whole or dropped whole.